The test sources under this area do not follow the project's formatting conventions. Function and test definitions put the opening brace on its own line, where the rest of the codebase keeps it on the signature line. Several assertions run well past the column limit. As a result, running the formatter over these files produces noise, and reviewers see formatting churn mixed into real edits. The goal is to bring the tests into line with the configured style without changing any test's behaviour. That keeps future changes to these files focused on content.

Right now the data-type range tests use an Allman-style brace for every top-level definition. That covers the withHandle helper and each TEST block: HandWorkedValues, ExactForEveryShapeThatFitsADouble, StorageSizeAndSignedness and RecordFromTheType. Some EXPECT_EQ lines are also very long. The clearest cases are the ones checking getDataTypeMaxValue for an unsigned 64-bit fixed-point word against std::ldexp(1.0, 64), and the per-type max/min checks that stream typeName(id). The same pattern shows up in the sibling tests for best-precision fraction length, conversion-rule selection and the block runs. So this is probably a formatting pass across the test directory, not a one-off.

The cause is only that these files do not match the formatter settings. The settings want attached braces and a column limit. Judging by which lines are long, the limit is probably somewhere near 110 columns. I'll let the formatter decide rather than guess.

Hand-editing each brace would work, but it is error-prone and would drift again. Running the project's clang-format over the whole set is the better choice. It also handles argument wrapping consistently, aligning continuation arguments under the open paren and putting streamed messages on an indented continuation line. I need to accept whatever layout the tool produces, even where it reads slightly oddly. For example, an end-of-line comment in a table row may lose its alignment padding when its line is too long to keep it.

The edge cases are mostly about not changing semantics. Streamed `<<` messages must stay attached to the same assertion. Initializer tables such as the rule cases must keep their entries in order. The lambda bodies passed to withHandle must keep their statements unchanged apart from line breaks. Any comments next to reformatted lines must keep their text. Raw values like std::ldexp(1.0, 127) with its negation must survive exactly. Nothing outside whitespace and line breaks should move. Other test files in the same directory probably need the same pass, so I'll run the formatter over all of them together and check that the result is only whitespace.

For verification, no new test is needed. The whole suite should build and pass exactly as before, with the same test names and the same assertions. A second formatter run should then be a no-op, which confirms the files have actually converged on the style.